The command-line tool is getting a stored-password database keyed by each file's full path, and that database is shared with the desktop program. Today the tool has no consistent way to turn a file name into a full path. "a.txt", "./a.txt" and "sub/../a.txt" must all give the same key. The path must also be the one the user's shell shows, symbolic links kept, so that decrypting under the path used for encrypting finds the stored password.

CurrentDirectory is declared next to the work list today and returns getcwd's answer. That answer has every symbolic link resolved, so a user who entered a folder through a link would get a different key than the path they see and type. I'm moving CurrentDirectory into the file-system module, and it grows its buffer on ERANGE. On top of it I'm adding ShellCurrentDirectory. It uses $PWD only when PWD is absolute and stat shows it is this very directory: same st_dev and st_ino as ".". A stale or relative PWD, or an unset one, falls back to the physical path. AbsolutePath joins relative names onto that directory and normalises the text with the new NormalisePath, without following links, because following them would lose the names the user sees.

The work-list header should include FileSystem.h now that it no longer declares CurrentDirectory. The definition that header used to declare has to leave its old source file, which still needs a look, or it will be defined twice. A test should chdir through a link and check these things: PWD set to the link, or to the link with "/.//" appended, both keep the link. PWD naming the real directory gives the real path. PWD naming another directory, a relative PWD, and an unset PWD all give the physical path. CurrentDirectory always gives the physical path. AbsolutePath should also be pinned on "sub/../a.txt", "../b.txt" and an absolute path containing "." and "..". The test must restore the working directory and PWD afterwards.